When a large fleet of devices answers the UDP discovery broadcast at once, many replies are silently lost because the socket's receive buffer overflows before the worker reads it. Discovery should catch far more of those replies and report how many the system dropped.

Today WorkerUdp binds its socket with the system's default receive buffer. It sleeps a full stepMs after sending, then loops: it adds stepMs to m_elapsed, sleeps stepMs again and drains pending datagrams. A burst of thousands of replies arrives inside one of those sleeps, so the default buffer, which holds perhaps a few hundred, fills up and the kernel drops the rest. Nobody learns that replies went missing. I want a larger buffer, asked for only after a successful bind. On Linux I try SO_RCVBUFFORCE first, because only that can go past the system ceiling, and it works only for a privileged process. If it fails I fall back to Qt's ReceiveBufferSizeSocketOption, which the system may grant only in part, so receiveBufferBytes is a request and not a guarantee.

The fixed sleeps also have to go. On a bound socket, waitForReadyRead(stepMs) wakes as soon as data comes in. An unbound socket would return at once and spin, so it keeps the msleep. Because the waits are now uneven, m_elapsed comes from a QElapsedTimer. For loss reporting I read the socket's drop count from /proc/net/udp by inode before and after listening, and store the difference in m_lost. It stays -1 when the count is unavailable, such as off Linux or when the line is not found, and callers clamp that to zero. Tests should check that lostDatagrams() is -1 without a bound socket, and that timing still ends by the configured limits.